The state recorder reads per-slot values for each requested cell by reaching straight into the lattice's chunk storage, with its own readiness check and chunk/offset arithmetic. That duplicates how slots are located and validated. Slot lookup should go through the lattice's shared accessors so recording stays consistent with the rest of the code.

In after_sweep the recorder decides whether the lattice is readable by requiring declared > 0 and chunks_present(lattice, declared). For each cell index k below declared it then computes the slot pointer by hand: it picks lattice->chunks[k / SLOTS_PER_CHUNK] and adds k % SLOTS_PER_CHUNK. Cells that are out of range, or a lattice that is not readable, produce NaN for every field. This hard-codes the chunk layout in the recorder. If slot storage or its presence rules change, this code can quietly read the wrong slot.

I plan to use slots_present(lattice) for the readiness check and declared_slot(lattice, k) for the lookup, and keep the k < declared guard and the NaN fallback. I still need to confirm that slots_present also rejects the case of zero declared slots, which the old check covered explicitly. I also need to confirm that declared_slot maps indices the same way. A test should record cells spanning a chunk boundary and one cell at or beyond declared. It should check that values match the slots the lattice exposes and that NaN appears where it should.